Two things go wrong in the command-line converter today. A source that is cut short, such as a download that broke off, converts as far as it goes. The user is never told that the result is shorter than the source, unless they asked for engine logging. And a run that is killed outright leaves its private settings copy in the temp directory for good. Without --log-level and without --quiet, the engine's own warnings should reach the terminal between the progress lines. A clean conversion should still print nothing extra. The next run should clear away the copies left by dead processes.

Right now the CLI only hooks the engine logger when --log-level is given. Without that flag, warnings from the engine go nowhere. A truncated Matroska file converts with status 0, and the terminal looks just like it does for a complete file. Separately, TSettingsCopy::Make creates its folder from the pattern "ondrel-convert-XXXXXX" in the system temp directory and relies on its destructor to remove it. A SIGKILL never reaches that destructor, so the folder stays forever, and nothing in the name says who owned it.

For the warnings, I want a second handler for the no-flag case that keeps only llError and llWarning. It also has to drop the lines whose sender is the logger itself, since those are the libraries' own chatter and belong to --log-level. The handler runs on job threads, because SetTriggerEventInMainThread is false. So it should not print. It should push the text into a small mutex-guarded queue, and the main loop drains that queue between dispatcher pumps. Each warning goes out through Error() after progress.Finish(), so a warning never splices into a half-drawn progress line. The handler captures the queue by reference, so it has to be cleared when RunCliConversion returns. An RAII reset that calls SetOnLog(nullptr) covers that on every exit path. --quiet keeps its meaning, so the handler is not installed then.

For the orphans, I could use a fixed, well-known folder, but concurrent runs would then fight over it. A better fix is to put getpid() into the folder name ahead of the mkdtemp suffix. Before creating its own folder, each run then scans the temp directory for entries starting with "ondrel-convert-", parses the pid after that prefix, and removes the folder only when kill(pid, 0) fails with ESRCH. A live process, or one I lack permission to signal (EPERM), is left alone. Names in the old format parse to 0 and are skipped unless their random suffix starts with a digit, as is anything unparseable. Errors during iteration just end the scan and never fail the run.

For tests, the typical-clip test for every format should drop --quiet and assert that no stderr line starts with "ondrel-convert:". That is the guard that a clean conversion warns about nothing. A new test cuts a 10-second Matroska clip to 40% of its bytes. It expects status 0 and a message naming the file, saying it "ended at 0:00:0…" of "0:00:10.0". The exact wording probably has to be produced in the engine, which still needs checking.

The stop-signal test gets a hard-kill case. It sends SIGKILL once "[1/3]" appears with three queued jobs. Then it expects three files in the output directory (the half file plus the reserved names) and one entry in the temp directory. A following run with one job should add exactly one more output, which shows it picks fresh names. It should also leave the temp directory empty, which shows the orphan was removed.